The page-layout string built in the ODT exporter's stylesPart() is not laid out the way the project's formatter expects. One continuation line, the one carrying the top-margin expression, runs well past the usual line width, so formatting checks flag it and the code is harder to read. It should be rewrapped to match the house style, and the generated ODT output must stay byte-for-byte the same.

Right now stylesPart() builds the page-layout-properties element by concatenating literal fragments with mm() conversions. The continuation that emits the print orientation also carries the whole fo:margin-top expression, including the header ternary that halves s.marginTopMm, so it ends up much longer than the lines around it. The bottom-margin and left/right-margin pieces then wrap at different points, which makes the attribute boundaries hard to follow. This is purely a layout problem. What gets emitted is fine: the header and footer margin halving, the orientation choice and the optional background colour are all correct.

I'll rewrap the concatenation the way the formatter would. Each continuation starts with +, and the breaks fall so that every line stays within the width limit. I won't restructure anything, for example into a stream or a helper per attribute. That would widen the change for no gain and could alter the output by accident. Every token and its order must stay exactly as it is. The existing tests that compare the generated styles.xml content should keep passing unchanged. I don't expect any other file to need edits for this.